When a CSV is imported into the measured-data window and its columns are not in the expected order, the program does not propose the right ones. An example is a header of "time,RH,DB", with the dry bulb last. The command-line tool already picks columns by their header names, and the window should do the same. It should propose DB as dry bulb, RH as relative humidity and "time" as the time column, then import the rows. Any row it skips should be reported with its line number and a reason in the program's own language, not in English.

Today the import dialog in the measured-data window is probably filled in by column position, not by header name. A file whose header reads time, RH, DB would then map the wrong columns, or it would make the user fix each combo box by hand. The command-line tool already matches columns by name, so the window behaves differently from it. Skip reasons from the import layer were English strings like "missing field" and "not a number", and the window's report passes them on unchanged. The import tests now expect Japanese reasons such as "数値ではありません: 'abc'". The window's report should therefore show those strings, next to a localized line prefix.

I want the window to reuse the header-matching logic the CLI uses, rather than add a second heuristic, so the two cannot drift apart. The dialog needs a stable object name, CsvColumnsDialog, so a test can find it as the active modal widget. It has five combo boxes: the first column, that column's property, the second column, its property, and the time column. The property texts carry the localized labels, "乾球温度 DB [°C]" and "相対湿度 RH [%]".

The test writes swapped.csv with two good rows and one row whose RH is "bad". A single-shot timer inspects the modal dialog, checks each proposal and accepts it. After that, importPath must succeed with two points. The first point's DB must be 23, which proves the columns really were swapped. The times must be t1 and t2. lastReport must contain "4 行目: 数値ではありません: 'bad'", so the line numbering counts the header line. The test also needs QComboBox and QDialog includes. The ordering of findChildren is worth a check, because the test depends on the boxes coming in creation order.